The index built in bulk when a large drawing opens is owned by the entity list itself, which ties the list to the view's paint-and-pick index. The document should own it instead, and the view's first paint should still take it over rather than rebuild.

Right now EntityIndex::Sync looks at l.preparedIndex. When the list is new to the index and a prepared index exists that is not this one, Sync moves it out and tries TakeOver. If that fails because the prepared index is out of step, it falls through and builds normally. This makes CEntityList carry a std::unique_ptr<EntityIndex>, so the list has to know about the index that mirrors it. I am moving that pointer onto COrvikCadDoc. It goes after `list` so that it is destroyed first.

Sync then takes the document's slot as an optional pointer, defaulting to null, and keeps the same checks: a null slot, an empty slot, or a slot that already holds this index all skip the take-over. In VisibleEntities I pass &doc->preparedIndex. Right after the sync I also store doc->list.generation in indexPaintedAt, probably so later code can tell whether the index has fallen behind. The first-use timing code and the document tests need the same argument. The tests should check two things: doc.preparedIndex is set only for large opens, and it is null after a view's Sync, whether it was taken over or there never was one.